The saw-shaped mark drawn above the slot in the switch strip renders with long spiky points at its sharp corners, because mitered joins extend far past the stroke. The teeth should look crisp and compact at small sizes, with the stroke a touch lighter.

In SwitchStrip, for each of the two states (k is 0 or 1), the marks above the slot are stroked with a 1.3 line width, miter joins and butt caps. SawMark is then called with a 9 by 7 box at offset 5.5. The zigzag's corners are acute, so with miter joins and cairo's default miter limit the spikes overshoot the tooth tips. In a box this small that is clearly visible, and it makes the mark look heavier than intended.

I could switch to round or bevel joins for everything. But miter keeps the gentler corners crisp. Setting a low miter limit of 1.5 makes cairo bevel only the sharp joins and keep mitering the rest, which is exactly what I want. I also drop the width to 1.2 so the mark sits lighter. Both states share the same settings, so the accent mark and the grey mark stay consistent. A rendered-image check should confirm that no pixels extend beyond the tooth tips.